When a build also makes a binary image, the unpadded phrase copy (TmpBinary.bin) may fail to write, and that failure is dropped without a word. The binary image then comes out wrong or missing. The build should stop with "File write error." in that case. When only a HEX image is made, it should still carry on quietly.

The comment on BuildPhrasesWithUnpaddedCopy says a copy that cannot be written is left out without a message, because the image does not depend on it. That holds only for the HEX image. When BinaryMake is set, the binary image is made from the unpadded copy at build.TempBinaryPath(), so losing it silently leaves that step with nothing correct to read. I want a write failure of the copy to fail the build with "File write error." when a binary image is to be made. The earlier copy is still removed first, so a failed build leaves none behind. Without a binary make, the quiet skip stays as it is.

The implementation probably needs to read the document's BinaryMake setting and return false at the points where writing the copy fails. The comment needs to state both cases. A test should point the copy at a path inside a directory that does not exist and run each device family with BinaryMake 0 and 1. With BinaryMake 1 it should check for the one message and that no image is written. With BinaryMake 0 it should check for no messages and that the image exists.